The text-note, vCard and iCalendar stores each keep their own copy of the same directory handling: taking the store path and default folder directory from the locations they are given, creating and opening the directory tree, and making the default folder. The copies can drift apart. The three stores should share one behaviour for this, with no change in what users see.

Today TextNoteAssetStore derives directly from AssetStoreBase. It overrides SetLocations, which works only while the store is closed. It takes the store path from the first location and the default folder's directory from the second location, or from the first when there is no second. It returns 0 when the locations are taken and 2 when they are refused. It also keeps its own defaultLocation string. VCFAssetStore and ICSAssetStore carry the same override and the same string field, there called location. I want one intermediate base over AssetStoreBase that holds the default directory and the SetLocations override. It will also hold the open-the-tree step and the make-the-default-folder step, so each concrete store passes only the parts that differ: whether the tree is writable, its load step and an optional prepare step, and a factory for its folder type.

The shared SetLocations must keep the exact rules the old comment gives. That means deferring to AssetStoreBase::SetLocations for the closed-store check and its return code, falling back to GetPath, and preferring the second location when it is a StorageLocation. The constructors of the three stores need to forward defaultLocation to the new base, and the .cpp files lose their own copies.

Tests should cover several cases. SetLocations with one location and with two locations, and its refusal while the store is open. The default folder not being made when create is false and its directory is missing. Its creation and its attachment under the root when create is true.